The registry-backed profile store has no test showing that a text written to it comes back unchanged. Paths with unusual characters could be altered on the way in or out and nothing would notice. The store should return every such text exactly as written, and a test should prove it.

The registry store tests cover absent or mistyped values falling back, and the four settings round-tripping. None of them writes an awkward string, such as non-ASCII or odd punctuation, through WriteString and reads it back with ReadString. So a lossy conversion between the std::string the store takes and what the registry holds would go unseen. The settings-file tests have the same gap, so I want one shared list of awkward texts that both suites loop over, rather than each suite keeping its own copy. That shared header is what the new include pulls in.

The test writes each text to "Options"/"Input File" and expects ReadString to return it exactly. I pass a "fallback" default so that a failed read shows up as a mismatch instead of passing quietly. Each write overwrites the previous value, so every iteration checks its own text. If any of these fail, the store's conversion code probably needs a look.